The step-by-step change report from the simulator misses real changes and sometimes merges distinct things. It never says when an element is unlocked. It says nothing when a group gains or loses members or when a database is renamed. Ghosts, the current window and zoom boxes are all compared by their text labels. So two databases with the same title look like one: switching between them, zooming one of them, or adding a second identical ghost goes unreported. The report should follow identities rather than titles, so every change a step makes shows up.

Today describeElements counts only elements that became locked. An element that goes from locked to unlocked produces no line. Groups and databases are checked only for presence in before versus after: a group whose member count changes, or a database whose label changes, passes silently. Ghosts are held as a QStringList of "X behind Y" strings and compared with contains(). Adding a second ghost with the same text is invisible, and so is removing one of two. The window is compared as a label string. Zooms live in a map keyed by database label, so two databases with the same title collapse into one entry.

The root cause is that captureState turns identities into display text too early, and describeChanges then compares the text. I want the capture to keep identifiers as keys and labels only as values for the report. Databases stay keyed by API_DatabaseUnId. Their labels now come from databaseLabels, which appends the elemSetId guid when a label is shared, so two same-titled databases also read differently. The window is compared by windowType and windowDatabase, and the label is kept only for printing. Zooms are keyed by database id, and each label is looked up in after.databases when the line is written, with "?" as a fallback. Ghosts become a count per pair of shown and parent database ids, with a separate ghostLabels map. The diff then emits one "ghost added" or "ghost removed" line for each unit of difference in the counts. I could have sorted the string lists and compared them as multisets, but that still merges two different database pairs whose labels happen to match. Keying by id avoids that.

For locks, I compute `was` once: the element was in before.lockedElements and was locked. An element counts as locked if it is locked now and `was` is false. It counts as unlocked if it is unlocked now and `was` is true. The loop runs only over after.lockedElements, so a locked element that was deleted is reported as deleted, not also as unlocked. An element with no before entry counts as not previously locked, which keeps the existing meaning of "locked" for new elements.

A group whose member count changes now gives "group changed: it holds N elements instead of M". A database whose label changes gives "database renamed: old -> new". Because labels may now carry a guid suffix, a second database taking the same title changes the first one's label too. That will show up as a rename, and I think that is acceptable, since the printed label did change. ghostLabels.at(key) is safe in both ghost loops because a key appears in the count map only when its label was set in the same capture.

The header has to change along with this. StateCapture needs the GhostKey pair, the count and label maps, windowType and windowDatabase, and zooms keyed by id. The describeChanges comment should list the order now produced. The labelling helpers need databaseLabels added.

Tests should cover the following. Two databases with the same title, switching the window from one to the other, must give a window line with distinct labels. Zooming only one of them must name that one. Adding a duplicate ghost must give exactly one "ghost added", and removing one of two must give one "ghost removed". Unlocking must report "elements unlocked: 1", while deleting a locked element must not. Adding a member to a group must give the changed line, and renaming a database must give the rename line.